The main window's database label, and the message the command line prints after initialising a database, show the whole connection string, password included. The password should show as a fixed mask while the rest (driver, server, user, database path) stays readable as before.

Today the window builds the label "Empresa %1 · Base de datos: %2" straight from connection_->ConnectionString(), only HTML-escaped. For PostgreSQL or ODBC strings, that puts the Pwd or Password value on screen. cmdInit prints the same raw string after "database ready: ". I would rather not write a regex in the window, because two callers need the same rule. So I am putting one masking function in the ado layer, next to Connection, and calling it from both places. In the window the masking runs before toHtmlEscaped.

The parsing has to split on ";" only outside braces, because an ODBC value like {se;cr}et} may contain semicolons. Keys are compared case-insensitively after trimming, so "PASSWORD =" matches. The original key text and the "=" stay, followed by "***". Keys like Pwdx or xPwd must not match. Parts without "=", a trailing ";" and the empty string all pass through unchanged. A table-driven test should pin each of these cases. Other places that print the connection string probably need a look as well.